When a bitmap loaded from a core-header (OS/2-style) BMP is resized past 65535 pixels in width or height, or is stored top-down, saving it still writes a core header. The header cannot hold those values, so the saved file is wrong. Such a bitmap should instead save as a valid BMP that loads back with the same dimensions.

Right now WriteBitmapFile hands image.CoreFormat straight to bmp::BuildHeaders, so a bitmap that was first read as a core BMP is always written with a core header. That header stores width and height as 16-bit values and has no way to mark top-down rows. A width of 70000, or a negative biHeight, therefore comes out truncated or wrong. My fix keeps the core format only when it can really describe the image: biWidth and biHeight are both at least 0 and at most UINT16_MAX. In every other case I write the 40-byte info header. I don't clear CoreFormat on the image itself. The choice is made for each write, so a bitmap that shrinks back into range saves as core again.

The test grows a core-format four-bit bitmap to width 70000 and saves it. It checks that the header size at offset 14 is 40 and that the width at offset 18 is 70000. It then loads the saved bytes and expects Width() to be 70000.